The tests against a private JACK server judge lateness only by wall-clock timing, so a busy test machine can pass or fail them at random. We want a way to hear from the server itself whenever it reports a late or dropped cycle, with the time of each report, so a test can count them overall or within a chosen period.

Today the test support holds a JACK client that owns output ports and a process callback, plus the private server and PipeWire helpers. Nothing listens for JACK's xrun notifications, yet those are the server's own verdict: every client's xrun callback fires when some client misses its cycle or the server wakes too late. I will add a separate client, declared in the header, that opens on the private server by name with JackServerName, JackNoStartServer and JackUseExactName, registers an xrun callback and activates. Because it has no ports and no process callback, it never takes part in a cycle and cannot itself be late. Failure to open or activate throws, and a failed activate closes the client first so nothing leaks. The destructor closes it.

JACK calls the callback on its notification thread, so a mutable mutex guards the vector of steady_clock time points. Both count() and countBetween() read under that lock. countBetween includes both ends of the range, because a test will bracket a stretch of work with two now() calls. The class is non-copyable because the callback holds `this`. This pairs with the BusyDetector work, where a window in which the device's lost-cycle count rose gets no credit. Tests should check that a quiet run gets zero reports and that deliberately overloading a client raises the count within its time range.